The classic book reads each component's opening inventory with two queries per component, a count and then the values, so a large list group costs many round trips. The opening balances of a group should be read in a few batched queries. Each component's opening line and unit check must come out unchanged.

Today readOpeningBalance runs openingCountSql and then openingValuesSql on SQLQuery2 for each component as the walk reaches it. That is two statements per product, and at larger scales the classic book slows badly. The movements are already read per group, with IN lists split into batches of kKeysPerQuery. The comparedText helper keeps their matching consistent with the server's rule that trailing blanks do not count. I want the opening inventory read the same way: one query per batch of codes, filtered on LOJA and DATABALANCO, returning CODIGO, QDE and UNID. The builder then matches rows to components, and each component keeps its first row, as openingValuesSql did. This header declares that query. It also exposes comparedText and kKeysPerQuery, which the movement reader now keeps to itself, so the new reader can share them instead of copying them.

On the builder side, the group reads all openings before walking and passes each component its record by index. The record holds the row count, a read flag, the quantity and the unit. Edge cases: a code with no rows gets the line for a balance without inventory. A row that cannot be read still gets the line for a balance with inventory, at zero in the catalogue unit. Codes that differ only in trailing blanks must still match. Tests should pin down duplicate rows (the first one wins), padded codes, groups larger than one batch, and a unit mismatch, which must still produce the unit error block.